When the operators section is scanned, each key is hashed once to sift the batch through the callsign filter. Then mark_seen hashes the same key a second time. That wasted work sits on the hot path. Each operator key should be hashed once per line. Unused helpers such as the callsign list should be dropped.

Today callsign_set::mark_seen takes only the callsign. It bails out on an empty set, computes hash(call) itself, checks filter_.may_contain, and then probes the table with find_slot. The batched operator path already hashes every key to sift the lines through the filter and to prefetch slots. So a line whose key gets through is hashed twice. The fix I want is for mark_seen to take the hash as a parameter. The sifting step already has it, and scan_operator can pass it along as key_hash. I'd rather do that than cache the hash inside the set, since the hash is a pure function of the key and the caller is holding it anyway. The contract becomes that `h` must equal callsign_set::hash(call). A mismatched hash would look in the wrong filter words and slots, and probably report a callsign as unseen when it is there. I'll say this in the comments.

Every caller of mark_seen has to change, including tests. A test should check that mark_seen with the real hash still finds a callsign and marks it only once. It should also check that mark_seen still returns false on an empty set. While I'm here, I'll drop list(), which nothing uses any more, and its definition.